When a boot picture is sent, the program says nothing about whether the blocks actually got to the instrument. If the link drops some, the user never learns it. Help also depends entirely on the desktop opening the page, so where there is no launcher nothing appears. The user should be told how many picture blocks could not be sent, and Help should always show the page somehow.

Right now SendNextPictureBlock ignores the return value of link.SendCommand, so a block the link cannot send is lost without a trace. FinishBootPicture sends the end command and emits BootPictureSent and stops there. To fix this I am adding a counter, lostPictureBlocks_, next to pictureBlocks_ and nextPictureBlock_. SendBootPicture resets it when a new picture starts. Each send that fails adds one to it. When the transfer finishes, a message built from lost and total blocks tells the user whether the blocks went. The signal stays as it is, but its comment should say that the outcome message comes after it, because tests that wait on BootPictureSent will now see a modal. A picture with zero blocks still sends end packet 0, and the outcome text has to read sensibly when both counts are zero. A test should make the cable drop picture blocks and check the reported count against the number that were really dropped.

For Help, ShowHelp calls QDesktopServices::openUrl directly, and nobody can replace that or check it. I am keeping that as the default, stored in an openUrl_ function set through SetUrlOpener. If the opener returns false, the program shows the page itself in its own QTextBrowser, or a missing-page text if there is no page. HelpWindow() exposes that window so a test can install an opener that always fails and then check the window that appears.